The decode comparison in the codec benchmark is unreliable on shared or busy machines. Both our decode path (decode plus RGB24 conversion through the image buffers) and the raw FFmpeg decode are timed by wall-clock. So whenever the host is loaded, other processes' time is counted as decode cost, and the two paths' numbers drift apart for reasons that have nothing to do with the code. I want the per-frame decode figures to reflect the work done by the decoding thread itself, so that runs on a shared build box give comparable, repeatable results.

Right now OurDecode and RawDecode each take Clock::now() before a frame and add Ms(t0, Clock::now()) after it, then return the mean per payload. That is elapsed wall time. When the scheduler preempts the benchmark thread, the wait lands in the total. main already tries to limit the damage: it alternates the order of the two decoders across rounds and keeps the minimum of each. With only 6 rounds, though, a noisy machine can still leave both minima inflated by unequal amounts.

The better measure is the calling thread's CPU time. It advances only while this thread actually runs, so time spent preempted drops out. I'll use a helper from the dvrbench namespace, ThreadCpuSeconds, which returns seconds as a double. If it doesn't already exist alongside the other benchmark utilities, it needs adding there, probably on top of a per-thread CPU clock. Each frame's cost then becomes the difference of two readings times 1000, which keeps the units in milliseconds as before. I'm leaving the scope of each timed region unchanged. In OurDecode that is Decode plus Convert, while the memcpy into the compressed buffer stays outside. In RawDecode the memcpy, padding memset, send/receive and sws_scale stay inside. Keeping the scopes the same means the two paths remain compared the way they were.

Thread CPU time has limits. It won't count time the decoder spends in worker threads it spawns, and it won't count time blocked on I/O. For single-threaded codec contexts this is fine, but the raw decoder's thread settings and our codec's are worth a check, so one path doesn't hide work on other threads. Its resolution is also coarser on some platforms, which matters more for tiny frames. Averaging over all payloads mitigates that.

I'm also raising the rounds from 6 to 10. The min-of-rounds filter then has more chances to catch a quiet run. The parity-based alternation still gives each decoder an equal share of first and second positions. A sanity check is that reported decode times barely move when the machine is deliberately loaded, and that the ratio between the two paths stays stable across repeated runs.